Loading a large text into an array now reads the file in bigger pieces, so the load test should prove that every loaded line is intact, not just the last two. It should also cover a single line longer than one whole read, alongside short lines of varying length. That way, a line broken or merged at a read boundary shows up as a failure.

The current test builds 300000 lines of "line " plus up to six x's, ending alternately in "\n" and "\r\n". It checks the item count, that more than one read happened, and the text of items 299999 and 299998. Reading elsewhere moves from a fixed stack chunk to a larger heap buffer; the MultibyteCharacterAcrossChunks cases point to 64 KiB reads. With lines this short, a line split across a read boundary could be mangled in the middle, and the test would never see it. Nor does it exercise a line that spans several reads.

I'll pull the line generator into a lambda so building the text and checking it share one definition. Short lines get i % 7 × 9 x's so the lengths vary more, and line 1000 becomes 1200000 'L' characters, far larger than a read. The count check becomes an ASSERT, because the per-item loop indexes all 300000 entries. That loop counts mismatches, comparing each AsString().View() with line(i), and the test expects zero. One count keeps failure output short, rather than 300000 separate EXPECTs.